pdu-host's `--record` can only write the simulator's own text capture. That file is no use to anyone running snmpsim. I want `--record` to also write a `.snmprec` capture that snmpsimd and our simulator both serve.

Walking either agent over that capture should give the same bulk walk as the real snmpd table. Recording it again through snmpsim should give the same record and the same lines.

This covers the awkward values too: raw octets, and Opaque-wrapped floats, doubles and 64-bit integers, with the exact bits of a NaN. The existing text capture must not change.

This file renders a binding as a line of the text capture. `Octets` checks the length against `kMaxOctets` and rejects a null string. For a value with content, it returns the type word and then the bytes through a local `Hex`, which prints lowercase two-digit pairs separated by single spaces. `OpaqueSpecial` handles the Opaque-wrapped float, double, I64, U64 and Counter64 values. It runs the matching net-snmp `asn_build_*` routine into a 32-byte buffer and insists on a short-form header: tag `ASN_OPAQUE` and a one-byte length equal to the rest. It then hex-prints everything after those two bytes as "opaque …". There is also `IsPlainText`, which decides whether a string can be served as it stands: printable ASCII, non-empty, and no space at either end.

A `.snmprec` writer needs exactly these three pieces of logic, with only the presentation changed. The expected rows show this. An unprintable string becomes `4x|00ff41`, which is hex with no separator. A float becomes `68x|9f78044247eb85`, which is the same Opaque content `OpaqueSpecial` extracts, under tag 68. A NaN keeps its bits as `7fc00001`. If I keep these helpers private to this file, the new writer has to duplicate them. Worse, the opaque encoding could drift between the two formats, and then snmpsim and the simulator would stop decoding to the same value.

One alternative is to have the snmprec writer parse the text line this file already produces. That ties one format to the other's spelling, so I won't do it. Instead I'm moving the byte-level work into a shared `value_bytes.h`. `HexText` takes the separator explicitly: " " here, and presumably "" for snmprec. `OpaqueWrapping` takes the binding and returns the Opaque content bytes, or nothing. `OpaqueSpecial` then shrinks to a call to it, a null check, and the "opaque " prefix. `Octets` keeps its own bounds and null checks and just calls `HexText` with a space.

The plain-text check leaves this file too. `OctetString` presumably still uses it, and the snmprec side has to make the same choice between `4` and `4x`, so it should come from the shared header. I still need to confirm that `OctetString` picks it up through the include. `<cstdio>` is no longer needed here once `snprintf` is gone.

The edge cases must carry over unchanged. `OpaqueWrapping` has to keep every size check: `sizeof(float)`, `sizeof(double)` and `sizeof(counter64)` against `val_len`. It must keep the null-string rejection, the default case for types that aren't special, and the refusal of a long-form or mismatched header. Any of these failing has to surface as no value rather than partial bytes. The empty string still prints as just the type word. The hex case stays lowercase, so existing text captures stay byte-for-byte the same.

For tests, the existing text-capture test should still pass unchanged, since it checks that the replay captures back to the same lines. The new test should record a `.snmprec` capture and look for the specific rows: plain text, hex octets, a 64x value, a float and a NaN under 68x. It should then serve that capture from both snmpsimd and the simulator and require their bulk walks to equal the real one. Finally, it should record again through snmpsim and compare the cache up to the time stamp, and the capture lines after the header.